When a call fans its units (sentences, windows, documents) out across the thread team, each unit waits its turn for the single model runner of a loaded package. The parallel work ends up serial. Units from one call should run the package at the same time, while the runners keep sharing the package's weights.

Today `load_directory` builds the AOTI `Loader` with one runner, `run_single_threaded=false` and `device_index=-1`. Any parallel section that calls into the package therefore queues on that one runner, and the thread team gains nothing for model-bound work. The natural number of runners is the size of the team that fans the units out, so I read it from `at::get_num_threads()`. That means including ATen's Parallel header. I could hard-code a larger count or make it configurable, but either would drift from the team that actually runs the units. I clamp with `std::max(1, ...)` so a zero or negative value still yields one runner. The comment I add says the runners share the package's weights, so extra runners should cost working memory but not another copy of the weights. That is worth confirming when a package is loaded.

Alongside this, the public encoder entries route their work through `model_call`. `NativeTransformer` calls the impl directly so the work is not held to the calling thread twice inside the lent team. A test should load a package with more than one thread and run several units at once. Their outputs should match serial runs, and the case where `get_num_threads()` reports one should still work.